The ShadedButton declaration wraps its parameters at a narrower width than the rest of the code now uses. It should be laid out to the wider line limit the surrounding sources follow, so the header matches the project's formatting and formatter runs leave it unchanged.

Right now ShadedButton's prototype spreads its parameters over four lines: dialog, dc, rect; then caption, imageList; then baseColour, itemState, font; then the rest. That break points follow a shorter column limit. The other files moving with this one show the same reflow. The ShadedButton definition, RAM2MP3, GetOpenFilenames and CreateDesktopShortcut are all repacked to fill longer lines, and TK_RGB and aligned trailing comments are re-laid too. So the cause is a wider limit, probably a formatter setting, and this header has to follow it or it will keep showing up as a formatting difference.

I keep the parameter order, types, names, TONEKIT_API and the return type exactly as they are. Only the line breaks move: caption joins the first line, imageList through font fill the second, and the continuation stays aligned under the opening parenthesis. The comment above is untouched. Nothing changes in behaviour or linkage, so no test is needed beyond the build still compiling and a formatter check passing with no changes.